On the GTK backend, capturing a window's client pixels gives wrong results when the drawing area sits inside a child window of an overlay. The captured image comes from the wrong place or the capture fails. Client-pixel reads should return exactly the area's on-screen content, wherever the area sits in the widget hierarchy, so that screenshot-based checks are reliable.

Today readClientPixels takes the GdkWindow of native->area and reads from it at the area's allocation x/y with the allocation width/height. The allocation is relative to the parent widget's GdkWindow. When the area is placed in an overlay, its GdkWindow is probably a child window, and allocation coordinates then don't line up with that window's origin. The read is offset or clipped, or it returns nothing.

I'll read from the top-level widget's GdkWindow instead. I'll get the area's origin in that window's coordinates with gtk_widget_translate_coordinates from (0,0), and use the allocated width and height for the size. That works for any nesting depth, unlike adjusting for a single overlay layer. If the top-level has no GdkWindow or the translation fails, I return false, like the existing unmapped check does. A test should place the area inside an overlay, draw a known pattern, and check that the captured width, height and pixels match the area itself, including the top-left corner.